The georeference dialog's point table shows coordinates in the notation's truncated form, so showing a value and reading it back moves the point. For example, 39.00166664 shows as "N 39 00 05". The table should show text that reads back as the same value, to within 6e-7 degrees.

Today FormatCoordinate truncates. It takes int of the degrees, the minutes and the seconds, and it writes minutes or degrees at a fixed number of decimals. That is fine for a status line, but the point table goes through CGeoreferenceDlg::FormatCoordinate, and any edit or re-read of the shown text parses the truncated value back. A point just under a whole second loses nearly a second. I want a separate formatter. It uses the notation's own text when that already parses back within 6e-7, and otherwise rounds the last number and adds decimals until it does. Changing FormatCoordinate itself would alter its documented truncation and the fuzz bound that relies on it. So I split out the clamping, the notation fallback and the layout into helpers, and both formatters can share them.

There are edge cases. Rounding can carry into the minutes ("-45 01 00"). Values need clamping to ±90 or ±180, -0 and NaN show as zero, and notation 5 is already at six decimals. The pointer status line should keep the plain truncated form, so it calls ::FormatCoordinate directly. Tests should pin the sample texts, check that every notation reads back within 6e-7 for off-grid values, and the fuzzer should check the same.